The file helpers report success in mixed ways: some return 0 or -1, others return true or false, and reading a file always demands a reason string even when the caller ignores it. Success should read the same way everywhere, with the reason optional.

Today `write_if_changed` declares a `why` string only because `read_whole_file` insists on one, then never looks at it. Once the reason becomes an optional pointer, I can drop that dummy and pass nothing. The other callers that do use the reason (the packer, the zip writer, the editor, the site queue, the ini loader, the parser) switch to passing its address. In `register_file_type`, `ini_file::save` currently returns 0 on success. I am changing it to return a bool, with an optional reason.

The risky spot is `list.save(list_path) == 0`. After the change it still compiles, but the meaning flips: a false result equals 0, so failed saves would be counted as writes. So this call must test the bool directly. `save` returns false for an ini that could not be read, when no folder can be made, or when the file cannot be replaced. In all three cases `written` must stay unchanged, so `*changed` reports only real writes. A test should pin exactly that: with an unreadable mimeapps list, `register_file_type` counts nothing for that list. Other callers of `save` probably also compare against 0 and need a look.